Several sources and this image-helper test file are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter rewrites many lines that nobody meant to touch, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files to match exactly what the formatter produces with the current settings, so that a later formatter run leaves them untouched. Nothing about behaviour, test expectations or public declarations should change. Only line breaks, indentation and spacing should move.

The tests wrap long calls by hand. Calls to `UIImageResize::thumbnailImage_transparentBorder_cornerRadius_interpolationQuality` and `resizedImageWithContentMode_bounds_interpolationQuality` break after an early argument and continue on an indented line. The call to `BitmapImage::fromData` inside the `paint` helper does the same. In one `EXPECT_FALSE` the trailing `.ok()` sits on its own line with deep indentation. That layout fits a narrower column limit than the formatter now applies. Running the formatter on this file, or on the other sources that share this style, reflows all of these lines.

The cause is a mismatch between the formatter settings and the existing text, not a code problem. The cleanest fix is to run the formatter over the affected files and keep its output as is, without hand-tuning. A hand-written layout that merely looks nicer would drift again on the next formatter run, and then the churn this is meant to end would come back.

A few spots will look odd, and I will leave them as the formatter wants. When a long call is assigned to a variable and still doesn't fit, the formatter breaks before the `=` and starts the next line with `= UIImageResize::...`. When the arguments don't fit after the opening parenthesis, they move to a single continuation line. The `paint(40, 40, ...)` call that takes a lambda ends up breaking straight after `paint(`, although the whole call would probably fit on one line. That is probably the formatter's handling of lambda arguments, and I won't fight it. `EXPECT_FALSE` ends up with the thumbnail call on one line and `.ok()` on the next.

The edge case that matters is making sure only whitespace moves. Every token, argument order, literal and expectation must stay identical: sizes like 240, the border and corner values, `InterpolationQuality` choices, and the expected message "Unsupported content mode: 0". The test names and comments stay the same too. A token-level comparison, or a look at the result ignoring whitespace, should turn up nothing.

The same formatter pass covers the other files in this style. In the pixel-format header, the condition in `hasAlpha` and the declarations of `fromARGB32` and `fromData` get re-wrapped. In the resize implementation, the function signatures and the internal call into `resizedImage_transform_drawTransposed_interpolationQuality` get re-wrapped. The drawing header's `kWorkingFormat` and `makeContext` move as well. In the morph project source, `colourDistance` is re-wrapped, and the one-line bodies of `alphaOf` and `isTransparent` are expanded into multi-line blocks. A stray space before the closing parenthesis of the `buildGrid` loop is dropped, and the long `rx`/`ry` lines and the `fromARGB32` call are re-wrapped. None of this changes semantics, but I will still rebuild everything so nothing slipped.

There is no new behaviour to test. What needs pinning down is that the existing image-helper tests compile and pass unchanged, since they cover thumbnail cropping, aspect fit and fill, rounded corners and failure reporting. Running the formatter in check mode over these files afterwards should report no differences. If the project has a formatting check in its build or review tooling, that is probably the right place to keep this from regressing, though I still need to look at how it is wired up.